The dialog exposes its command-channel state (echo commands, send-all-params, reread pending, reply buffer and lengths) as raw public integer members. Tests and helpers set and compare these members directly as 0 and 1. That spreads the bookkeeping everywhere. Group this state behind one owner with boolean accessors. The intake test should go through it and not poke the members.

Today the intake test for the re-read request sets dlg.m_RereadPending to 1 and checks it with EXPECT_EQ against 1 and 0. The line intake, the reset helper and the connect sequence write the same integer directly. The dialog also keeps m_EchoCommands, m_SendAllParams, m_ReplyBuf, m_ReplyLen and m_ReplyLinePos as loose members. FinishConnect null-terminates the reply buffer by indexing it itself. These flags are really booleans about the device command channel. Moving them into one object that the dialog hands out through Commands() gives them a single owner and a boolean type. It also lets the reply-buffer termination live in one place.

In this test the change is mechanical. SetRereadPending(true) replaces the assignment. EXPECT_TRUE and EXPECT_FALSE on RereadPending() replace the integer comparisons. The behaviour being pinned stays the same. After two header lines the request is still pending and m_HeaderState is 1. On "##DataStart" the pending flag clears, m_HeaderState returns to 0, Apply is enabled and m_ProgressMax is 20. Every other user of these members has to switch in step, or it will no longer compile.